Renames and removals of relay devices are only caught while this client stays logged in to their server. If a camera is renamed or removed on the server while the client is off, the first list after the next login is treated as showing no change. The old name's alarms are then lost to the renamed camera, and a newcomer under a freed name may inherit another camera's past. Each server's last list should be remembered across logins and restarts so such changes are still noticed. A camera that leaves and later returns as the same device should get its past back.

Today `NoteRelayListChange` takes the server's previous list and its new one. The handler in `CRelayServers::OnRelayDeviceList` passes an empty `before` on the first list of a login, because there is nothing to compare with. So any rename made while the client was away, whether logged out or not running, is never recorded. A removal made then never frees the name either. The `before` it passes is `server->lstRelayDevice`, and the `list` it builds is what this client keeps. From the handler that looks like a filtered view rather than the server's whole answer, though I still need to check how `list` is built. If it is filtered, devices another server already lists would drop out of the comparison and look like departures or renames that never happened.

The cause is that the earlier list lives only in memory for the length of a login. I'll replace the two-list call with `NoteRelayDeviceList(server, port, listed, when)`. It keys each server by the address as "VssInfo.xml" writes it plus the port. It keeps the last list per server in the same "Config\RelayFormerNames.xml" and compares the new list with that. Keeping the lists beside the names means one file and one write, and the same pruning can drop lists of servers not seen since the oldest logs. The caller will pass the raw record entries, minus this client's own MAC, and take the time from `m_host.Now` when the host sets it so tests can drive it. The `std::list`/`RelayDevice` dependencies in the header go away.

There are edge cases. With no stored list, on a first login or with a file from an earlier version, I can't tell a rename from a departure. So whatever is noted of a device its list no longer holds under that name is closed at that moment. A device that left and comes back with the same record and serial number should recover its former names. Another device of the same name and address gets nothing. Two devices at one address changing at once stay ambiguous, unless serial numbers split them. A stored list cut short in the file must count as no list, so nothing is inferred from what it lacks.

The tests need updating to the new call, with a first list given before each rename. They should pin down a list element cut mid-device, where the take is still read but the list is not. They should also check the returning camera regaining its names.